The notification card's width, height and corner radius are hard-coded in the scheduler as 300, 300 and 18. The page that paints the card relies on the same values. If one side changes, the window and the painted card drift apart. The dimensions should be defined in one place that both sides share.

The scheduler header sets kNotificationWidth and kNotificationHeight to literal 300s and kNotificationCornerRadius to 18. The comment says the radius is "as its page paints it", which means these numbers duplicate something defined on the rendering side. Nothing ties the two together, so a change to the card's CSS or layout could leave the native window shape or size stale without any error. I want a single contract header that owns these dimensions. The scheduler then aliases them, so existing users of calmora::scheduler::kNotificationWidth and the others keep compiling without edits.

I am keeping the scheduler names as aliases rather than rewriting every call site to contract:: directly, which keeps the change small. The contract header has to define kNotificationWidth, kNotificationHeight and kNotificationCornerRadius as constexpr ints. Whatever feeds the page's card size probably also needs to read from it; that still needs a look. A test should assert that the scheduler constants equal the contract ones and that the values stay 300, 300 and 18.